The record classes and the task store read the service's JSON replies through Qt's JSON values, where every number is a double. Identifiers and other whole numbers therefore pass through floating point, so large ones can lose precision. Pulls, merges, account configuration and the local echo of edited account details should all read the service's JSON in one way that keeps whole numbers exact and treats numbers, strings, null and absent keys as they do today. The tests for friendships, accounts, comments and watchers need to feed replies in that same form.

Right now `updateWithAttributes` and `mergeAttributes` on the records, and `configureWithAccountAttributes` on `KNVTTaskStore`, take a `QJsonObject`. In the store, `identifierValue` checks `isDouble`, converts with `toDouble`, and accepts the result only if it survives a round trip through `qint64`. `stringValue` also branches on `isDouble` before calling `toInteger`. Once the parser has produced a double, the original digits are gone, so an identifier too large for a double to hold exactly comes back rounded and nothing catches it. The numeric-string branch in `identifierValue` is unaffected.

The fix is to move this boundary onto `knvt::JSONView`, which reads from a `knvt::JSONDocument` and keeps the number's text, so `isNumber` and `wholeNumber` can answer without a detour through double. I could patch each call site to read raw text on its own, but that spreads parsing rules around. A single view type that every pull, merge and store entry point accepts keeps null, absent and type checks in one place. Lookups become `value("owner")` and `value("id")` on the view instead of `QStringLiteral` keys on an object, and `<QJsonValue>` is no longer needed in the store. What `wholeNumber` returns for a fractional number still needs a look. The old code returned nullopt there, and I want that to stay the same.

Other callers have to come along. `KNVTAccountDetailsWindowController::requestDidFinish` currently hands `updateWithUserAttributes` a `QJsonObject` of the texts it sent. I'll serialise that object compactly with `QJsonDocument` and parse it with `knvt::JSONDocument::fromJson`, then pass `root()`. That way the local echo goes through the same reading path as the service's replies, and the code says so in a comment. Any other caller of these entry points probably needs the same treatment, and I'll search for them.

For the tests, the friendship, account, comment and watcher fixtures keep building replies as `QJsonObject`s, because that is readable. I'll wrap each one in a `wire(...)` helper that serialises and reparses it into a view, presumably keeping the document alive for as long as the view is used. The expectations stay the same. Friendship pulls still accept only "pending" and "accepted" and keep other statuses. An account owner is still created only from an owner object. A missing comment text is still kept while null clears it. A newer local edit still makes `mergeAttributes` return false. A watcher with an unknown user and no user object still creates no user. It is also worth adding a test with an identifier beyond double precision, so it is clear the exact value now comes through.